The parameter store is hard to check from outside. Its table of single settings (slot, default, start-up repair range) and its stored byte order are private to the store, so a test or tool that reads a raw 32768-byte eeprom.bin would have to copy them and could drift from them. I want a fuzz target that starts the instrument on an arbitrary eeprom.bin. It should check that a file of the wrong size is refused and left untouched. After loading and repair, every setting and loaded method should be in range. It should also confirm the known first-start image, all from the store's own description.

Today the store keeps `ParamSetting` and `gParamSettings[]` in an anonymous namespace. Each entry gives a slot, a pointer to either a byte or a 16-bit working copy, a default, and a `bRepair` flag with low and high bounds. The start-up repair uses these bounds to put a setting back to its default. The stored byte order (16- and 32-bit values most significant byte first, doubles little-endian) and the special rules for gfSValue and the holmium offset probably live inline in the store code. That needs a look. Nothing outside that file can reach any of it, which is the whole obstacle for a harness that must say whether an image is sound after `StartParameterStore` and `RepairParameters`.

I could copy the table and the encoding into the fuzzer and the tests. Two copies of slot numbers and bounds will quietly diverge, though, and then the checks prove nothing. So I'll move the struct into the header as the one description. I'll add a `pszName` so failures and tools can say which setting is at fault, give the table a fixed count of 37, and fill every entry in the store file. Next to it I'll declare the encode and decode helpers over plain byte buffers and the per-setting read from and write to a whole image. I'll also declare the repair predicates, with the stray-light ceiling of 15.0 and the holmium limit of 8 as named constants, and a builder for the first-start image: zeros, every default, the signature. The store itself should then call these same helpers, so the rules exist once.

The edge cases are mostly the 16-bit entries. They take two slots, as 0x13, 0x15 and onward show, and a wrong byte order in a helper would read plausible but wrong wavelengths. A byte setting's image helper must touch only its own byte. Also, the method working-copy struct currently sits in the UI's internal header. I'll move it into the storage method-record header so code that loads methods from storage can name it without depending on UI internals.

For tests, the existing first-start test should also build an image from the table and compare it byte for byte with what the store wrote. That pins down the defaults, the slot layout and the signature together. The fuzzer covers the rest: wrong sizes are refused and left unchanged, and whole images end up in range.